Default values and constants in interface definitions are parsed inconsistently with ROS conventions. An integer written with a leading zero, like "010", is silently read as octal, and "0x10" is accepted as hex. Meanwhile a float32 value that is spelled with more digits than FLT_MAX, but rounds to it, is rejected as out of range. Integers should be read strictly as decimal, and float32 values should be accepted whenever they round to a finite float.

Right now parse_integer calls std::strtoull with base 0. That means a leading "0" selects octal and "0x" selects hex, so "010" quietly becomes eight and no error is raised. I'll pass base 10 instead. Then "010" reads as ten, and "0x10" stops at the 'x', so the existing check that *end is '\0' rejects it with bad_value. I'll add a comment so nobody later "simplifies" the call back to base 0. The range checks that follow can stay as they are.

For float32, the code compares the parsed double with std::numeric_limits<float>::max(). A literal such as 3.4028235e38 is slightly larger than FLT_MAX as a double, but it still rounds to FLT_MAX as a float, so it gets wrongly rejected. The better test is whether static_cast<float>(value) is infinite, which judges the value after rounding. That also lets me drop the <limits> include. Tests should pin down that "010" gives ten, that "0x10" is rejected, that a long-digit FLT_MAX is accepted, and that something like 3.5e38 still fails.